When a save is interrupted, for example by Ctrl-C or a termination signal, the temporary file written beside the target can be left behind. Cleaning it up from a signal handler is only sound if the handler never reads a half-written name. Callers also need a say in how hard a save tries to make the new file survive a crash. Saves that fail because the target cannot be replaced at commit time should produce the same "failed to open file" report as a target that cannot be opened at all.

Today saveImage builds a Replacement for the path. If the target is a special file, it hands the whole job to FreeImage_Save. Otherwise it takes the descriptor out with releaseDescriptor, wraps it in a FILE with fdopen and our own 64 KiB buffer, and lets encodeInto encode, flush and close. Only then does it call commit. Once the descriptor is released, Replacement no longer holds it, so anything commit might want to do with the open file afterwards, such as syncing it when the caller asks for durability, is impossible. I want Replacement to keep the descriptor for its whole life. encodeInto should work on a dup of it, open the FILE on the copy, set the buffer there, and close only the copy. A full disk still shows up at the flush or the close of the stream, and the original descriptor stays open for commit.

That gives saveImage a Durability argument that it passes straight to Replacement. I also want to drop the special-file shortcut here. Whether a special target can be written through is probably now Replacement's decision, and that needs a look in Replacement itself. The failure reporting changes to match. Beyond a failed create, a commit can fail because the target refuses replacement. In that case I emit the same message the library gives for an unopenable target. I pull that message into one helper, reportUnopenable, so both places use the same text. A failed encode returns false without that message, as it does now.

The interrupt side is the harder part. The entry point is about to install interrupt handlers next to the fault handlers. Those handlers will read pendingTemporaryFile to remove a leftover temporary file. Right now notePendingTemporaryFile is a plain strncpy into temporaryPath. A signal arriving mid-copy could see the tail of an old name spliced onto the head of a new one, and then remove the wrong file. I could block signals around the copy, but that costs a syscall pair on every note and still needs care in the handler. Instead I use the first byte as a publish flag. I clear it first, fence, and copy everything after it. I fence again and only then store the first byte. A handler that checks for an empty string sees either no name or a complete one. Passing an empty path just clears the name. std::atomic_signal_fence is enough because the reader is a handler on the same thread, not another thread.

There are edge cases. The copy is bounded to PATH_MAX - 1 bytes after the first, which matches the old bound of PATH_MAX overall. An empty path must return after the clear and not read past its terminator. If dup or fdopen fails, encodeInto must close the copy if one exists and report failure. The static buffer is still shared, which is fine in a single-threaded tool.

Elsewhere, every caller of saveImage has to pass a Durability. Replacement needs the new constructor, descriptor(), targetRefused(), and possibly commit-time syncing. The runCommand side installs interrupt handlers that use pendingTemporaryFile.

Tests should check these cases. A save into a directory where the target cannot be replaced reports the "failed to open file" message. A successful save leaves no temporary file behind. Noting then clearing a name yields an empty pendingTemporaryFile. An interrupt sent during a long save removes the temporary file and leaves any existing target intact.